In the wizard, the save buttons on the sensors page (SpeedButton1) and the time page (SpeedButton4) can fire more than once. A stray or repeated click, or a Space press after a mouse click, triggers another save. Each intended click should cause exactly one save.

Today TStronaCzujnikow connects SpeedButton1's clicked signal straight to SpeedButton1Click, and TStronaCzasu does the same for SpeedButton4. Nothing stops a second click, or a Space press, from reaching these handlers while a save is already in progress. These handlers write to the device, so a duplicate run is not harmless. The keyboard side is probably handled by giving buttons from NowyPrzycisk Qt::TabFocus, so a mouse click no longer leaves focus that Space could press again. Whether these SpeedButtons come from NowyPrzycisk still needs checking. The mouse side, repeated clicks, needs a guard.

I would rather mark the save buttons through a shared TStrazKlikniec::OznaczZapis than add a busy flag to each handler. One helper keeps the policy in one place, and any other save button can opt in with a single call. The marking happens before connect, so it applies from the first click. A test should click a marked button twice in quick succession and confirm the handler runs once. It should also confirm that unmarked buttons such as SpeedButton2 and SpeedButton3 still respond to every click.